The map window currently shows no coastlines, so a lat/lon view of an area like Chesapeake Bay gives no geographic context for the grid and source cells. The map should draw shorelines in a distinct coast colour, making it easy to see where a modelled domain lies.

A snapshot with an extent of -77.5 to -75 longitude and 36.5 to 39.5 latitude should be full of shoreline, yet the canvas probably draws only the grid, cells and sources, leaving nothing coast-coloured. I want the map canvas to render coastline data in a dedicated colour, `mapCoast`, that lives next to the existing map colours so the test can compare against it. The coastline source and how it is loaded and projected into the current extent still need a look; the drawing should go beneath the lattice so it does not hide cells.

The test shows the map, sets a Merge, LatLon snapshot over the bay, grabs the canvas and samples every second pixel in each direction. It counts pixels whose summed RGB difference from `mapCoast` is under 40, so antialiased edges still count. More than 50 such pixels pins down that shores are actually drawn. On failure it prints the count, which helps tell whether the coast is missing entirely or drawn too faintly.